The locker art looks too heavy once a whole board of lockers is on screen. The brass fittings are a bright saturated gold with a strong highlight, so sixty lockers read as a field of gold and the coloured boxes underneath get lost. The corner guards are bulky, and their shadows spill past the box's edge onto the background. The doors are painted much darker than their box colour, and the inside of an opened box is close to black. The colour of each locker should carry the picture, with the brass in a supporting role.

Today BrassBody paints every brass part with base 0xF2B533, outline 0x5A300C and a highlight alpha of 0.95. That is a very warm, saturated gold with an almost white gloss. Corner guards, rivets and probably the clasp all draw through it. On a single locker it looks rich. Repeated across a board of sixty, the fittings become the dominant colour and the lacquered box colour turns into background. The fix belongs in BrassBody itself rather than in each fitting. I am moving the base to 0xD2A552, a muted, slightly grey brass, nudging the outline to 0x5A3410 so it stays in the same family, and dropping the highlight alpha to 0.6. I am adding a short comment explaining why the brass is deliberately dull, so nobody brightens it back later.

CornerGuard is the next loudest element, with arms of 9 and a thickness of 3.6. I am shrinking these to 7.5 and 3.2. The guards still read as L-shaped guards at the corners but cover less of the coloured box. The four calls in DrawLockerFront keep their anchor points, so the corners stay where they are.

Those guards sit right at the body's rounded corners, and their drop shadow, with ShadowDy of 0.9 and some blur, lands outside the box onto whatever is next to the sprite. In a grid that looks like a smudge between lockers. Rather than turning the shadow off, I am clipping the guard drawing to the body's rounded rectangle, grown by 0.8 on each side, with the radius grown to match. The shadow then still falls on the box, but never beside it. The 0.8 margin keeps the guards' own outline from being shaved at the edge. The clip sits between a save and a restore, so Clasp and the lacquer highlight that follow are drawn unclipped as before. The other drawing code now uses a tight-shadow helper for edge cases, but for these guards clipping to the body is simpler and keeps the BrassBody style shared.

The doors currently run from Darker(base, 0.32) at the top to Darker(base, 0.08) at the bottom, so even the lightest part of a door is darker than the box colour. I am changing the gradient to run from Darker(base, 0.14) down to the plain base. The doors then show the true locker colour while keeping a gentle top shade.

In DrawOpenedBox, the inner gradient darkens the locker colour by 0.78 at the back and the wood mix by 0.45 at the floor, and the rim shadow alpha is 0.75. The result is an almost black hole in which the box colour disappears. I am easing these to 0.64, 0.3 and 0.65. The glow term that scales the rim shadow stays unchanged, so a glowing opened box still lightens the same way relative to its base.

To check the result, I should render a full board with every colour, both closed and opened. The brass should be visibly quieter than the boxes. The guard shadows should stay inside the rounded outline, with nothing drawn between neighbouring lockers. Door bottoms should match the body colour, and opened interiors should still be tinted by their locker colour. A pixel test on the corner pixels just outside the body's rounded rectangle grown by 0.8 should find them untouched by the guards.